The transfer benchmark that compares tvx with lrzsz only measures clean lines, unlimited and paced at a baud rate. We are now working on how Zmodem recovers from garbled replies, lost headers and noise, and we have no way to see on the same bench how long recovery takes against lrzsz on an identical line. I want the paced runs to be able to carry reproducible line faults (flipped bits, dropped bytes or bursts of garbage, chosen by the user and seeded). I also want to run only chosen sender/receiver pairings. With --keep, tvx's progress should be kept with its stderr, so a slow recovery can be examined afterwards.

Today the relay joins the two line ends and, when paced, forwards at most baud/10 bytes per second each way from a token bucket. Whatever it reads it writes out unchanged. Every received file is compared with the one sent, and the paced table prints an efficiency. Pairings can be narrowed only by --same. tvx always gets -q, so even with --keep its stderr holds nothing about progress.

What's missing is a noisy line that both implementations see in the same way. The noise has to be applied in the relay, which already sits between every pair, so lrzsz->lrzsz and tvx->tvx face identical conditions. I'll give the relay a small set of per-byte fault probabilities, Faults, with a flip rate, a drop rate and a burst rate. Each direction gets its own std::mt19937, seeded from the seed for one direction and from a derived value (seed * 7919 + 1) for the other, so the two streams differ but are reproducible. After a successful read I pass the bytes through injure(). It drops a byte, or flips one random bit of it, or appends 64 random bytes after it. Bursts grow the data, so I build the output in a spare vector, resize buf if it no longer fits, and then reset tail. Tokens are charged for the bytes read rather than the bytes written. That keeps pacing simple, but a burst briefly adds a little more than the line rate.

The rates are fixed per kind: 2e-4 for flip, 1e-4 for drop, 2e-5 for burst. That gives one fault value and a seed, rather than a matrix of knobs. A more general rate option would be an alternative, but one comparison at a defined severity is what we need. A separate noise bench already covers the wider matrix. I apply faults only when paced: unlimited runs measure CPU and throughput, and noise there would mix recovery with raw speed. The paced header line names the fault, so a table can't be mistaken for a clean run.

--pairs takes a comma-separated list of pairing names. I match by wrapping both the list and the name in commas, so "tvx->tvx" doesn't match inside a longer name. I apply it alongside --same, and either filter can drop a pairing. --fault accepts only flip, drop or burst. Any other value falls through as an unknown argument and brings up the usage text, which I extend. --seed reuses the existing numeric parser.

With --keep I leave off -q for tvx so its progress lands in the kept stderr. Without --keep the command line is the same as before. The few reformatted printf calls and the commandLine signature change nothing about behaviour. The header comments need to describe the faults, the new options and what --keep now keeps.

Edge cases: the drop rate is tested before the flip, so a dropped byte is never also flipped. A read of zero bytes or an error never reaches injure(). A seed of 0 is still a valid seed. A check worth pinning down: with the same seed and fault, two runs should corrupt the same byte positions, and a pairing filter naming one pairing should yield exactly that row. Against a real lrzsz, the bench should still report a broken file as a failure, not as a number, under every fault kind.